Decoding large inputs through the library, including through the C interface, can overflow the stack on threads that have small stacks. The stream decoder builds its working tables, roughly 120 KiB, on the stack every time it decodes a block. Decoding should need only a few KiB of stack. The tables should be allocated once by whoever drives the decode, reused for every block, and an allocation failure should be reported rather than crashing.

Right now DecodeStreams declares its lane tables on the stack: an array of StreamTable, one per lane, plus a DecodeTable named partial. Together that is about 120 KiB. DecodeStream just wraps a single job and calls DecodeStreams, so every block decode pays that cost. For calls through the C API on a thread with a small stack, this is probably what breaks. I'll gather the tables into a struct StreamDecodeTables and have DecodeStream and DecodeStreams take it by reference. I'm choosing that over a function-local static or thread_local because the caller already owns the per-decode buffers (DecodeBuffers looks like the place for a tables pointer), and because a reference keeps the decoder free of hidden state. The header only forward-declares the struct and exposes a unique_ptr with a custom deleter. NewStreamDecodeTables uses nothrow new and returns null on out-of-memory, so the container layer can turn that into a status instead of an exception. The recursion that splits more than MaxJobs jobs passes the same storage down, which works because each batch finishes before the next one starts.

Every caller needs updating. That means the test helpers (a shared test::DecodeTables()), UnpackSections through buffers.tables, and probably the container drivers, which still need a look. While I'm in PrepareLane I'll also reject a nonzero LengthCounts[0]. A test should run compress and decompress on a thread with a small stack and expect success.